The host-side VM code in namespace vmx has copy-pasted bodies in its disk event methods. Vm::snapshot and Vm::migrate each repeat the same branch. For a PREPARE phase they register a completion wait and hand off to prepared(). For any other phase they call the host, forget the wait, and return an error string. Vm::clone, Vm::collapse, Vm::abort_in_flight and Vm::reset_in_flight each repeat the "find the disk, else say it is not open, call the host, map the status" pattern. I want each pattern written once, so that a fix to one path reaches every operation that shares it. Behaviour and messages must stay exactly as they are.

Today Vm::snapshot and Vm::migrate each build their info struct and then branch on the phase, and the two branches are the same apart from three things: the info type, the host entry point, and the op name. On a non-PREPARE phase they call vmiofHostOpSnapshot or vmiofHostOpVmMigration, call forget_wait on the handle, and return "" on VMIOF_SUCCESS, else status_error with "snapshot" or "migration". On PREPARE they set progressFunc and completionFunc to on_progress and on_completion, create an EventWait with new_wait, and pass the host's status to prepared(), with the op name plus " prepare".

The four simpler methods are duplicates in the same way. Each calls find(name), returns name + " is not open" on null, makes one host call, and maps the status. Only the call and the op name ("clone", "collapse", "abort", "reset") differ.

I plan two templates in the anonymous namespace next to prepared(). The first, event_phase, takes the Info type, the disk, the op name, a prepare flag and a function pointer of the form VMIOF_Status(*)(VMIOF_DiskHandle, const Info *). It takes info by value, because it fills in the callback fields. That is fine: the caller fills phase and kind before the call, and the host only ever sees the template's own copy. I pass the flag as a bool, not a phase value, because the two event kinds use different PREPARE constants (VMIOF_SNAPSHOT_PREPARE and VMIOF_MIGRATION_PREPARE). Leaving the comparison at the call site keeps the template free of either enum. The snapshot and migration host entry points probably have exactly the pointer signature I need, so template deduction should just work. If either takes a non-const pointer, the call site would need a cast, and I have to check the header.

The second, host_call, takes the Vm, the name, the op name and a callable that gets a const Disk&. Here I want a lambda rather than a function pointer, for three reasons. Clone and collapse build an info struct inside the call. Abort and reset capture the aborted out-pointer. Reset also reads disk.reset_id. One more wrinkle: host_call lives in the anonymous namespace and calls vm.find(name), so find has to be reachable from there. If find is private to Vm, that needs a look.

I considered a single helper that covers both shapes, but I rejected it. The event path finds the disk in the caller, because the info struct is built first, and it takes the detail out-parameter. The simple path does the lookup itself. Forcing them into one helper would mean either threading detail through calls that never use it or moving the info setup into lambdas for no gain.

A few details must come through unchanged. The non-PREPARE path still calls forget_wait whatever the status, after the host call, so a wait left by an earlier PREPARE ends even on failure. On PREPARE, new_wait still runs before the host call, so a completion that fires synchronously during the call still finds its wait. The op strings must match the old ones exactly, including "migration prepare" and "snapshot prepare", because the error text is what tests and callers see. The "is not open" message stays as it is in each method. Vm::migrate still sets kind from storage before the helper gets the info.

For tests, the existing host in-flight tests cover most of this. They cover grow, abort and reset with a held guest write, and the snapshot and migration PREPARE waits. They should pass unchanged. It is worth making sure a test covers three cases: a non-PREPARE phase arriving after a PREPARE clears the wait; an unknown disk name gives the "is not open" string for both clone and reset; and reset still sends the disk's reset_id, so that only writes tagged with that id are aborted.